After a UI test taps or drags, it waits for a fixed time, whether or not the app keeps sending output, and then carries on. The test can go ahead before the app has finished reacting. The checks that follow are then flaky or look at stale state. Tests should wait until the app has actually gone quiet after the gesture, within the same time limits.

Right now the tap helper clicks at the point scaled by pointsPerPixel_ and expects the "touch ended" line. Then it calls app->listen for 1200 milliseconds. The scroll helper drags over half a second and then listens for two seconds. The name listen suggests it only collects output for that window of time. If the app is still animating or logging when the window closes, the next listing or tap runs against a screen that is still changing. A plain sleep has the same problem.

I want a wait that returns once the output has been quiet for a while, with these durations as the upper bound. So both helpers should call a settle method on the app driver. settle probably still needs to be written there, next to listen, and I need to check that waitForLine and transcript() still see the lines it consumes. A test should pin down two things: settle returns early once output stops, and it gives up at the limit when output never stops.